The server setup form does not cover the sending options: parallel connections, extra relay servers, rate limit and retry attempts. Users can only change these by other means. The form should show them and store them, keeping values in sensible ranges so a bad entry cannot break a mailing.

Today serverSetupForm copies the keyring, security and certificate fields from Settings, and applyServerSetup writes them back. Nothing carries connections, extraServers, rateLimit or retryAttempts, so the form cannot show or change them. The mailing side now builds one SmtpSendChannel per connection and a relay list from extraServers, so these values matter. I add the four fields to the form struct with defaults of 1, empty, 0 and 3, and copy them in both directions.

On apply I clamp instead of refusing. connections goes to 1 through kMaxConnections (16), retryAttempts to 1 through kMaxRetryAttempts (10), and rateLimit is floored at 0. extraServers is stored as typed. The relay parsing at send time probably skips malformed entries, but that still needs a look. The test should pin that 40 connections becomes 16, a rate of -5 becomes 0, 0 retries becomes 1, and the extra-server string is stored unchanged.